Several test files each carry their own copy of the same "find a free UDP port" routine, and the copies have already drifted apart in return type and in which address they bind. The agent tests should get their port from one shared test-support helper instead.

In this file, `AgentEnvironment::SetUp` gets its port from a file-local `freeUdpPort()` that returns `unsigned int`. The routine opens a UDP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with `getsockname`, closes the socket and returns the port. The agent-locking test has a near-identical `freePort()` that returns `unsigned short`. The trap-daemon test's copy never sets `sin_addr`, so it binds the wildcard address rather than loopback. Three copies of the same logic is how these differences crept in.

I'll put one `freeUdpPort()` returning `unsigned short` in the `gwtest` support code next to `makeTempDir`, pinned to loopback, and call it from all three tests. For this file that means including `support/Process.h` and assigning `gwtest::freeUdpPort()` to `port`. The narrower return type probably converts cleanly into `port` and `settings.port`, but I should check their declared types.

The helper keeps the existing behaviour. It checks no errors, and the port can be taken by someone else between `close` and the agent binding it. That race is the same as today.

For the trap daemon, the port is now found free on loopback, while the daemon's comment says it listens on every address of its namespace. That is probably fine inside its sandbox, but the test should confirm the daemon still starts and receives traps. The agent tests should still bind and answer on the returned port.